With `--all --table`, the program runs about 1.3 to 1.36 times as long as with `--all` alone in the throughput benchmark. That overhead is larger than it should be. The table mode should get closer to plain `--all`, with no slowdown to `--all` itself and no change to output.

Today pairs from standard input are answered in batches of up to 16384. Each batch's answers go out in one write. `pipeline_memory` is sized as `Pipeline::kSlots` times the batch bytes plus `answers_room` for that many pairs. With `--table`, the answers per pair are probably bulkier, so a 16384-pair batch makes each slot's working set large. Fill and drain probably overlap worse, and cache behaviour suffers. Cutting the batch to 4096 pairs brought `--all --table` down to about 1.22 times `--all` in `bench/throughput.sh`. `--all` stayed within noise in farm-bench's paired runs. So I am changing the batch size rather than touching `kSlots` or the pipeline itself.

`pipeline_memory` derives from `kBatchBytes`, so it shrinks on its own. `in_buffer` and `out_buffer` keep their sizes. I still need to check that nothing else hard-codes 16384 or assumes the old batch size. Tests should pin down that output stays byte-identical for inputs that cross batch boundaries, including a partial final batch.